Some source files for the script VM no longer match the project's formatter output. This includes the fuzz harness that runs the same random program on the interpreter and on the translated blocks, then compares the two states. Several lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would undo. Formatting checks therefore flag these files, and any later edit brings in unrelated whitespace noise. The harness, along with the other VM sources and tests, should be brought into line with the formatter. Nothing it does may change.

The harness copies a saved State into a VmContext with put and compares two States with same. On a mismatch, show and show_difference print the registers, flags and the first differing byte. run clears vm_stop_flag and runs up to 64 slices while the context is still kVmRunning. LLVMFuzzerTestOneInput zeroes any memory past the fresh snapshot and writes up to 4096 program bytes from the input after its first 32 bytes. Several of these statements sit on single long lines. Among them are the memcpy in put, the fprintf calls, the slice loop in run, and the memset and write_bytes calls in the entry point. They are longer than the formatter allows.

Going by where the rest of the code already breaks, the limit is probably 100 columns. The lines past it are not the only ones at fault. The fix is to run the project's formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects and stays stable on the next run. The formatter's choices are mechanical. Call arguments continue aligned under the opening parenthesis, and the && chain in same gets repacked so each line fills up before breaking. The 64-slice for loop keeps its braceless single statement, with vm_run(c) moved to its own indented line. Braces could be added instead, but that goes beyond what the formatter does and is not needed here.

The edge case I care about is that the meaning stays the same. The braceless loop body is still one statement, so it binds exactly as before. No casts, operands, format strings or argument orders change: the 64-slice cap, the 4096-byte cap, the data + 32 offset and the kLowLimit arithmetic all stay as they are. Line breaks inside a string literal would matter, but none of the format strings get split, only the argument lists after them.

The same pass needs to cover the neighbouring files with the same problem. In the VM source, the nan lambda in float_op and the message building in vm_raise and vm_raise_guard are too long, and the trailing comments in Machine are padded by hand. The random-program fuzz test has the same long slice loop. The translation tests have hand-aligned comments, a jump table padded with extra spaces, and several statements packed onto one line. Running the formatter over all of them in one go keeps the check clean and prevents mixed styles.

For verification there is no new behaviour to test. The harness and tests should still build. The fuzz target and the VM test suites should still pass, including the one that checks random programs stay within script memory and the one that checks jump truth tables. The formatter, run again over these files, should report no further changes.